When the user changes the model or a row after a Compute, the result texts that came from the old inputs still look current. The sheet's UI layer should be able to tell, per result field, whether the text shown is out of date. Then old capacities and totals can be marked instead of being read as fresh.

In this file, fieldRef maps a SheetField to the string or value it refers to. Nothing here asks whether a result text still matches its inputs. The compute side is gaining bases that computeSheet records beside the texts, along with rowFiguresStale and totalsStale. What this file still needs is a per-field question the view can ask. I'm adding resultTextStale(sheet, field). The four total texts (net GB, net TB, total disks, arrays required) map to totalsStale. The group and total capacity texts map to rowFiguresStale of their row, and every other kind returns false.

Field rows appear to be 1-based here, with row 0 probably standing for the model. So I guard field.row >= 1 before subtracting one for the row index, and rowFiguresStale already returns false past the last row. I'm keeping the rule in the model functions rather than re-deriving it per field, so the view never compares inputs itself. A test should check that each capacity field follows only its own row's staleness and that the totals follow totalsStale. Input fields should never read stale.